With a small receive budget (VT_LOAD_RECV_MAX_BYTES), the responder stops recording a perfectly ordinary session. Each new level has to take the previous level's bitmap, so the limit on how much bitmaps may grow again in one run (4 times the budget) is used up after a handful of levels. That limit also counts the whole run's sets and the final run's, so the final run can be refused too. When this happens, the stderr line blames the budget, which is misleading. Legitimate sessions should keep recording at any budget, and hitting the run's growth limit should get its own accurate message.

Today `add_within_budget` asks `room_for_growth_locked` before any bitmap grows. That function refuses when `bitmap_bytes_grown_in_run` plus the extra would exceed `sat_mul(recv_cap, kGrowthPerRunBudgets)`, and otherwise defers to `make_room_locked`. Every growth adds to `bitmap_bytes_grown_in_run`, no matter which set grew. Both kinds of refusal set `capped` and go through `report_refusal_locked`, whose line names the budget. The bound exists because levels that give their bitmaps back can grow them again, so a peer could otherwise make us zero and free memory without end.

The trouble is the size of that bound at a small budget. With a budget of a few thousand bytes, a normal run's levels each fill most of the budget and give back the previous level's bitmap. Four budgets' worth of regrowth is then only a few levels, and recording stops well before the run ends. The counter also includes the whole-run sets (`owner == nullptr`) and the `kFinalRunLevel` set. Those are never given back, so they cannot be the source of endless regrowth. Counting them only uses up the allowance and can leave the final run unrecorded.

I'll do three things. The bound becomes `max(recv_cap * 4, 64 MiB)`, through a `growth_bound_locked` helper using `sat_mul` so that a large cap cannot overflow. Only sets that can be given back count towards it and are checked against it: `owner != nullptr && level != kFinalRunLevel`. The growth is added to `bitmap_bytes_grown_in_run` only for those sets. The floor costs little: a single regrowth zeroes at most the budget, so at a small budget the floor covers many regrowths of small bitmaps. At a large budget the 4× term dominates as before. A simpler option is to raise the multiplier, but that grows with the budget and still fails small budgets. Dropping the bound altogether brings back the endless regrowth.

I'll split the old function in two. `within_growth_bound_locked` is a pure check, and `make_room_locked` is called separately. The bound is checked first, so a refused growth does not give back other levels' bitmaps for nothing. When the bound refuses, it gets its own `report_growth_bound_locked` line. That line names the bound's value and says recording resumes when the peer starts a new run. It is reported once per session through a new `growth_bound_reported` flag, which `maybe_reset_for_new_run` clears alongside the other two flags. `recv_cap == 0` still skips both checks. The counter's reset on a new run probably lives in `clear_locked`, and I should confirm that.

Other places need updating. The header's class comment and the doc of `bitmap_bytes_grown` must say the count covers only the levels' bitmaps that can be given back, with the 64 MiB floor. The header declarations change to match. The CLI hostile-packets test runs with a 32 MiB budget, so its bound is 134217728. After this change it will see two stderr lines, the budget one first and then the growth-bound one, and its expectation has to list both.

The unit test should run the alternating-levels attack at two budgets. At 24 MiB (8 MiB bitmaps) the bound should be 4× the budget. At 3000 bytes (998-byte bitmaps) the floor of 2^26 should apply. For each budget it should check four things. The growth stops at the bound. The printed line names the bound, not the budget. The final run still records after the bound is hit. A new run from the peer resets the growth count and the report, so the next growth prints nothing.